Every end-to-end test that drives the built bridge and the companion store tool in a fresh data directory sets up the same thing by hand. It makes a temporary directory, builds process options pointed at it, fills in arguments or standard input, and runs the built program. The memory-limit test under prlimit, the write, sync and authorize suites each keep their own copy, and they differ a little in how they check the tool's exit status. I want one shared way for these tests to run both programs against a test-owned store home, so the suites stay short and behave the same.

In the memory-limit test the fixture holds a TemporaryDirectory called dataHome. It has a storeTool helper that builds options through inDataHome, sets the arguments and runs builtProgram("tarnwick-store"). The test body builds another ProcessOptions by hand for the prlimit run: it passes the --as limit, then "--", then the tarnwick path as arguments, and the steps write request or a native status request as stdin. After a failed write it runs the store tool again to confirm that dump prints nothing. The other suites repeat this pattern with small variations.

My plan is to move the setup into a shared StoreHome helper in its own support header. It owns the directory, exposes path(), and offers bridge(stdin), tool(args, stdin) returning the full ProcessResult, toolOutput(args, stdin) for the stdout of a run that should succeed, and options(args, stdin) for callers that run some other program. The prlimit case needs options() because the program it runs is prlimit, not one of the built programs. I also need to give it a 300-second timeout afterwards, so handing back ProcessOptions beats a wrapper that runs the process itself. The "grant" step uses tool() so the test can assert an exit status of 0. The dump check uses toolOutput, which probably also checks for exit status 0 itself. I still need to confirm whether that check is an EXPECT or an ASSERT.

The includes change from bridge_process.h and temporary_directory.h to store_home.h. store_home.h needs to pull in ProcessResult, runProcess and builtProgram, or this file will not compile. The behaviour the test pins down has to stay the same. Every run ends with exactly one envelope. Out-of-memory runs print kOutOfMemoryResponse followed by a newline. A failed write leaves dump empty. The write, sync and authorize suites move to the same helper. Their own wrappers become one-liners, and their empty-directory checks use home.path().